Two source files each carry their own private copy of the routine that finds the directory holding the running program. The copies are near-identical and could drift apart. The lookup should live in one shared place so both callers get the same behaviour.

Right now ScriptChannel's anonymous namespace and WebAddresses each define a ProgramDirectory that does the same thing. It calls readlink on /proc/self/exe into a buffer of 4096 bytes, reserving one byte. On a non-positive result it returns an empty String. Otherwise it cuts the path after its last '/', keeping the trailing slash. The only difference between the two is that one marks the String const. Keeping two copies means any fix, for example to the buffer size or to non-Linux support, has to be made twice.

I'll move this into a header under platform, next to Streams, and include it in both files. Because the function is linux-specific, the platform layer is the natural place for it. WebAddresses then no longer needs unistd.h. ScriptChannel probably still needs its system headers for other calls, so those stay. The shared version must keep the exact behaviour both callers rely on: an empty result on failure and a trailing slash on success. A test should pin down that the result is non-empty, ends in '/', and is a prefix of the executable path.